The plugin editor can crash or touch freed memory when it is closed. The cabinet page's knobs use the master knob look-and-feel, but that object is destroyed before the cabinet page is. The shared look-and-feel should outlive every component that draws with it, so closing the editor is clean.

C++ destroys members in reverse order of declaration. Right now masterKnobLookAndFeel is declared after ampView, cabView and sfxView but before inputKnob, outputKnob and gateKnob. Its comment only accounts for those master knobs. The cabinet page's knobs also draw with this look-and-feel, and cabView is declared earlier, so it is destroyed later. By then the look-and-feel is already gone, and those sliders keep a dangling pointer while they tear down. That risks a JUCE assertion about a look-and-feel deleted while still in use, or a crash.

The fix is to move the member declaration up, right after the processor reference and ahead of the images and all the views. That way it is destroyed last among these members. The other option is to reset setLookAndFeel on every cab knob in the destructor, but that is easy to forget as knobs are added. Moving the declaration fixes the whole class of problem. I'll check that no earlier-declared member draws with it and that construction order still works. It is created through a unique_ptr, so initialising it early should be fine. A test should open and close the editor with the cabinet page built and confirm there are no look-and-feel assertions.